Scaled drawing of an image with per-row stretch factors misbehaves on hostile factors. A NaN or infinite factor, or one so large that the width times the factor no longer fits an int, goes straight into an integer conversion. A very large but valid factor makes the draw loop over every stretched destination pixel, even though almost all of them fall outside the page, so one call can stall for a long time. Rows with non-finite factors should draw nothing. Huge stretches should draw exactly the visible pixels the full loop would, in time bounded by the page.

Today PutImageScale walks every image row and skips the ones outside the page. For each row it interpolates a factor and computes n as int(float(m_width) * factor), giving up only if n is not positive. It then runs j from 0 to n, adding step to a float column each time, and copies a pixel only when start + j lands inside the page width. Two things go wrong. If the factor is NaN, infinite, or large enough that the product leaves int range, the conversion to int is undefined. If the factor is merely large, say hundreds of thousands or tens of millions, the inner loop spins over every destination column, and nearly all of them are clipped away.

For the factor itself, I reject non-finite values outright. I then require the scaled width to be at least 1, written as a negated comparison so NaN also fails. n becomes a long long, and I clamp it to 1 << 62 when the float is at or above 0x1p62f, so the conversion is always defined. step and start keep their formulas, and start still rounds the centring offset downward.

Bounding the work means visiting only the page rows and page columns that can receive pixels. Rows are easy: firstRow and lastRow come from y and the page height in 64 bits, and the per-row check goes away. Columns are harder because of how column is produced. The old code reaches column j by j successive float additions of step. That rounded value is what decides the source column, and first * step does not reproduce it. Drawing "what the full loop would draw" therefore means reproducing the accumulated float after the invisible leading steps, without actually taking them one by one. I do this with a helper that takes that many additions but, inside a binade, works on the bit pattern. Once sum is positive and two consecutive steps in the same exponent produce the same ulp increment, every further step in that binade adds the same increment. So I can jump as many whole steps as stay below the binade's end in one go, with (to | 0x7FFFFF) - to bounding the jump. If sum + step == sum, the sum stands still, and I stop there. The cost is then about the number of binades crossed, not the number of steps. After that, j runs from max(0, -start) to the last column inside the page, and the bounds check in the loop disappears.

Edge cases I need to watch. The very first step starts from 0, which is not in a binade with anything, so it has to be taken plainly, along with the first step after each binade change. The jump count times the increment stays under 2^23, so the uint32 arithmetic cannot overflow. A start far to the left makes first large, which is exactly the case the helper exists for. With the 1 << 62 clamp, step is tiny, and the accumulation is meant to stall once adding step no longer changes the sum. The overflowing test expects that row to show its first source column in every page column. The interpolation index i becomes long long, so I convert it to double explicitly in the along computation.

Probably nothing outside this function needs to change; the added include of <bit> covers bit_cast.

A test should compare against a reference that runs the old full loop in 64 bits. It should check a row mix with NaN and INFINITY factors, where only the finite rows draw. It should also cover wide factors at several x offsets, including one far to the left and a factor of 3e7. Last, it should try a factor near 3e38 placed at INT_MIN, which must fill the row with column 0 instead of hanging or invoking undefined conversion.